When I pick another company or the power button in the application menu while the company tab has an unsaved edit, the "save changes?" question opens while the menu pop-up is still on screen. The question is centred on the menu, which sits at the screen's edge, so it lands partly off-screen and under the menu. The menu should be gone before any such question appears. Escape should also close the open menu, even when the keyboard focus is still in the main window.

Right now OnPower calls host_->RequestClose() with the menu still shown. OnCompanyChosen calls SwitchCompany first and only calls Dismiss() once the switch succeeds. Both host calls can ask the tabs about unsaved edits, so the modal question opens while the pop-up is still up. It centres on the menu and partly covers it, and on a refused switch the menu never closes at all. The fix is to dismiss first and then call the host. After a switch I still call RefreshCompanyButton, and after a refusal I still call UpdateCompanyLabel, so the button reflects the right company the next time the menu opens. OnPower keeps its early return when host_ is null.

For Escape, the pop-up does not always hold the focus, so a key handler on the menu alone misses the key. I bind wxEVT_CHAR_HOOK on the menu and also on its parent. The parent binding is undone in the destructor so the parent never calls into a destroyed menu. The handler acts only when shown_ is true and the key is WXK_ESCAPE. Every other key, or Escape with the menu hidden, is skipped so the parent keeps its own handling. The header needs the new handler declared and wx/event.h included. A test should edit the company tab, then for both entries (another company and closing the program) check that the menu is hidden when the question appears, that the question sits over the main window with every button on-screen, and that Escape closes the menu.